Building these wrapper classes with stricter warnings, likely under clang on Linux, flags the private mOwned fields as unused. Those warnings break or clutter a warnings-as-errors build. The build should be clean again, and the classes should keep their layout and constructors.

Three small wrapper classes here each store Suites* mSuites, an int32_t mOwned and an effect pointer. Probably the constructors set mOwned but nothing ever reads it. Maybe no destructor uses it yet. Clang's unused-private-field warning fires on each one. The same thing happens across the codebase, in other AEGP wrappers and in the Vulkan backend classes that hold DeviceVulkan& or CommandListVulkan& references they never touch. So I'll handle them all the same way.

I could delete mOwned. But it records ownership, which a destructor will probably need later. Deleting it would also mean changing the constructors and every caller. A pragma would be noisy and tied to one compiler. Marking the field [[maybe_unused]] keeps the field, keeps the class layout, and says plainly that the field is kept on purpose. No behaviour changes. The check is that a build with the warning turned on compiles clean. No runtime test is needed.